zorv-pack only works from the build tree it was compiled in, because the kits for each platform are fixed when the packer is built. Once it is installed elsewhere it cannot find them, and a missing tool or kit file only shows up after the payload has been compressed. It should find the kits at run time: from `--kit DIR`, else `ZORV_KIT_DIR`, else `../share/zorvana` beside the program. It should also be able to sign Windows installers and verify the signature, and show compression progress on a terminal. Problems should be reported before any packing starts.

Today the header's `installer_inputs` carries the kit as a bare string, the path of a kit file. On the command side, that path comes from the `ZORV_PACK_KIT_I686`, `ZORV_PACK_KIT_X86_64` and `ZORV_PACK_KIT_LINUX` values baked in at build time. Each builder is handed that path, so reading the kit and finding what it names probably happens deep inside the build. That is after `compress_bzip2` has already done the slow part. Nothing in the packer can sign, and compression runs silently.

The root problem is the fixed kit paths, which tie the packer to one build tree. I want the command to choose a kits folder at run time and to expect `DIR/ARCH/zorv-installer.kit`. I'll name that file once in the header as `kKitFile`. Rather than pass a path down and let each builder parse it, I'll read the kit once into a `kit` struct. It holds the folder, a map of the keys that appear once, and the `link=` lines in order, since those repeat and their order matters. `load_kit` makes the files absolute, resolves the programs on PATH, and checks all of it before anything is packed. It takes a `where` string so that a missing kit says how the folder was chosen: by `--kit`, by `ZORV_KIT_DIR`, or the default beside the program. `installer_inputs` then holds a `kit` instead of a path, so both builders need to change to read from it.

Several steps now run outside programs: the resource compiler and linker, osslsigncode, and openssl. So I'll share two helpers. `find_program` takes a name with a '/' as given and looks up any other name on PATH. When the program is missing, its message names the Debian package that provides it. `run_tool` runs a program with stdin from /dev/null, keeps its output for the error, and fails on any exit status other than 0. Its `own_session` flag matters for signing. With no controlling terminal, osslsigncode or openssl cannot stop and prompt for a password, which would hang a scripted build. The password comes only from a file's first line or the environment, never the command line.

For signing I'll add a `signing` struct that is wanted when any of cert, key or pkcs12 is set. `check_signing` runs early with the other checks: the certificate and key must come together, or a PKCS#12 file instead. It also finds osslsigncode, plus openssl when PKCS#12 is used. `sign_installer` works on `kBuiltInstaller` in the work folder and verifies the result. Only then does the signed file replace it. That way the "replaced only by a complete one" promise of `-o` still holds. osslsigncode appends the signature and updates only the headers that point to it, so the sections and the resources that `check_icon` relies on are untouched. A wrong password and a key that doesn't match the certificate each need to come back as one readable line, not a dump of tool output. The usage text should now promise byte-for-byte equality only for unsigned installers.

`compress_bzip2` gains a `progress` flag. With it set, the function rewrites one line on stderr and clears it at the end. The command should pass true only when stderr is a terminal, so logs and tests stay clean. The `max_size` early stop must behave the same with progress on.

Tests should cover these cases. A missing kit gives a message saying how the folder was chosen, and the default's message also names `--kit DIR` and `ZORV_KIT_DIR`. A missing program fails before any compression and names its package. A signed installer verifies, and its sections are identical to the unsigned build. A wrong password and a mismatched key each fail with one line and leave no installer at `-o`. Two unsigned runs with the same `SOURCE_DATE_EPOCH` still match byte for byte, and the progress line never appears when stderr is not a terminal.